Today the error codes are split across separate per-module headers. The pack-set code and its tests use a data-module header with constants such as kErrPackFormat. The script loader and reader use a load_error namespace. Anyone handling or asserting an error code has to know which module owns it, and the two schemes are named differently. Every error code should live in one shared place in the base layer, with one naming style. The pack-set code and its tests should report and check the same codes as before.

The pack-set builder reports errors through errors_.report with constants like kErrPackOpen, kErrPackFormat, kErrTooManyPackEntries and kErrTooManyPacks. These come from data/data_errors.hpp. The script loader and reader tests compare against load_error::kFileMissing, load_error::kFileUnreadable, load_error::kSlotCountVersion and similar. So the project has two code spaces with two naming conventions: a kErr prefix in the data module and a namespace in the script module. That makes it hard to see the whole set of codes at once. It also makes it hard to be sure no two modules hand out the same number, since the tests compare codes as plain ints through codes() returning std::vector<int>.

I want one header in base, base/error_codes.hpp, with a single error_code namespace. The kErr prefix goes away because the namespace already says what the name is: kErrPackFormat becomes error_code::kPackFormat, and load_error::kFileMissing becomes error_code::kFileMissing. I could instead keep the module headers and add a shared include that re-exports them. That keeps two spellings alive, though, and does nothing about the risk of colliding values. Another option is a scoped enum, but the reporting path and tests work with int codes, so namespaced integer constants fit without touching the reporter's signature.

In this test file only the include and the spellings change. The PackSet tests still expect the same codes in the same situations. Version 233 is refused with the format error, while 234 and later are accepted. A header cut short after the magic gives -1 and the format error. The hundred-pack limit reports kTooManyPacks with argument 100. A failed update archive reports the format error but the build still returns 0. Duplicate names are reported without stop. Lying tables give the format error naming ".\\data.qpf". The scan limits report kFoldersTooDeep and kTooManyFolders. The include of data/pack_fixture.hpp stays, and base/hash.hpp stays.

Other places need the same rename. The pack-set source needs it in registerPack and in the table-reading path. The loader and reader tests move from load_error to error_code. Whatever still includes data/data_errors.hpp, or defines load_error, should probably be retired once nothing refers to it. I need to grep for remaining kErr and load_error uses, including the scan-folder code that reports kFoldersTooDeep and kTooManyFolders. Any message tables keyed on these codes need the same look.

The numeric values matter because tests compare ints. If the merged header renumbers anything, every code still has to be distinct across the former modules. Ideally the values stay what they were, in case something outside the tests, like logs or message lookups, depends on them. I should check that the merged list has no duplicates, particularly between the data and script groups.

The tests themselves are the pin. They should keep asserting exact single-element code vectors, so a renamed or renumbered constant that maps to the wrong condition shows up as a failure. Running the full PackSet, loader and reader suites unchanged apart from spelling confirms that behaviour did not move with the rename.